Projects and songs are plain shared objects, so whichever thread drops the last reference runs their destructor. An export or a background job that outlives a replaced project can therefore tear it down off the main thread, while the model assumes main-thread-only access. Model objects should always be destroyed on the main thread, and a debug check should catch it when one is not.

Right now SlideshowProject is created with std::make_shared in startupProject and in initWithCoder, and its destructor is defaulted. That means destruction happens on whatever thread releases the last shared_ptr. The tests already describe the risky case: replacing the open project keeps the old one alive for its holders, such as an export. When that export finishes on a worker thread, the project, its slides and its songs are torn down there. I want creation to go through a factory whose deleter hands the final delete back to the main thread. I also want each destructor to assert that it runs on the main thread, so any stray plain make_shared shows up at once.

A custom deleter that defers to the main thread fits better than asking every holder to reset its pointer in the right place. Holders are spread across exports, tests and benchmarks, and policing each of them is fragile. The destructor check only works if every construction site switches. So the test fixtures, the benchmarks, MusicItem::initWithCoder, and the SlideItem construction sites in the tests and benchmarks also need to use makeMainThreadShared. MusicItem gains the same destructor check. A test should drop the last reference from a worker thread and confirm that the destructor still runs on the main thread.